The single-SELECT check gives the wrong message for some inputs. An "EXECUTE BLOCK ... ; END" block is reported as "several statements" when it should be reported as not a SELECT. A query that opens with brackets and blanks mixed, such as "( (select ...", is wrongly rejected. The list builder's readable condition text is also wrong: the first filter starts with a stray "and " or "or ", and a lone filter whose text contains " or " gets wrapped in brackets. Users should see the right rejection reason and a clean summary of the filter.

In CheckSingleSelect the order of checks causes the wrong message. When the code has a ';', the function first requires everything after the first ';' to be empty, and it returns SeveralStatementsText if not. Only after that does it trim the body and look at the first word. An EXECUTE BLOCK has a ';' inside BEGIN ... END, so it fails the several-statements test before the first word is ever checked. The user is told the wrong thing. My fix is to find the first word up front, directly on code. Then the order becomes: an empty body before the first ';' gives NoStatementText, a first word other than SELECT or WITH gives NotSelectText, and only a SELECT or WITH statement goes on to the trailing-text check. I am not trying to make the splitter understand block syntax. Classifying the statement first is enough, because any block is refused anyway.

The old firstWord pattern was "^\\(*\\s*" and it ran on a trimmed body. It allowed opening brackets and then blanks, but not brackets and blanks mixed. I am changing it to "^[\\s(]*", which accepts any mix and also leading whitespace, so trimming before the match is no longer needed. The emptiness check trims a copy, and body itself stays untrimmed. Later uses of body, such as the generator scan, probably do not care about surrounding blanks, but I still need to look at them. The rest of the text can now be taken from body.size(), since body is exactly code up to the first ';'. I assume code has comments already neutralised, because the rule about the trailing text says comments count as empty, but that needs a look.

In ListBuilder::build the where clause already skips the joining word for its first item, but readable adds it to every item, so the condition text starts with "and ". I will use the same rule for readable as for where. The bracket wrapping should only apply when there is more than one part, so a single condition whose own text contains " or " stays unwrapped.

Tests should cover: EXECUTE BLOCK with an inner ';' gives NotSelectText, "( (select 1 from x)" passes, "select 1; select 2" still gives SeveralStatementsText, and ";" alone gives NoStatementText. On the builder side, a single filter gives no leading word and no brackets, and two filters joined by OR are wrapped.